The report runner decides who gets in by three separate checks: whether a report finds a place or room to wait, whether it may be tried at once, and how much memory the answers may use. These checks can disagree with one another. A short report that one slice could answer is refused with a 503 as soon as the queue is full. One caller with many waiting reports can fill its kind's entries and lock out callers that wait for nothing. Answers from tries are not counted against the memory bound. Admission needs one consistent rule, so that short reports still get answered under load and the main thread and memory stay within their bounds.

Today `admits(caller, kind)` answers one yes/no: does the report find a place or room to wait. `place_free` folds several things into it. It counts answers being built at `report_job::answer_max` each and checks them, plus what is being sent, against the kind's limit. It also handles the kept command place, the shared places and the anonymous cap. Next to it, `may_try_first(caller)` separately allows a one-slice try, and `tried(ms)` only notes the try's time afterwards. So a try is never checked against memory. A caller whose try did not answer may try again on its next request. And nothing connects the new-report path with the path a waiting report takes when it gets a place or its own try.

I want a single `rule(caller, kind, self)` that serves a new report (`self` null) and a waiting one. It returns an `admission` that says which roads are open: a place (and whether it is the kept one), a try now, room to wait, or a try later. `admits` becomes a thin wrapper over it, and refuse_now happens only when `any()` is false. I pull the memory check out into `memory_room(kind, more)` so that places and tries share it. A try's answer then counts against the kind's memory just as a place's does. I also move the try itself into `try_first(job, caller, kind)`, so the runner times the slice and can refuse an oversized held answer. Answers at or below `unheld_max` leave with the reply's first piece and are not held. I make the HTTP handler's `k_answer_piece` use that same constant, so the two cannot drift apart.

I considered simply raising `max_waiting`, but that only moves the cliff and lets one caller hold more. I add two mechanisms instead. The first is displacement. A caller that waits for nothing may take the newest entry of whichever same-kind caller waits for the most reports, provided that caller waits for two or more. This keeps fairness without growing the queue. The second is a try later for reports with neither a place nor room to wait. There are at most `max_try_waiting` such reports, each gets at most `try_slices_max` slices, and they run only every other turn (`last_was_try`) so places keep their share. These entries are marked `for_try` and kept out of `waiting_of(kind)` and displacement, so they never eat the kind's waiting entries.

There are edge cases. Reports larger than `try_units_max` units cannot be answered in one slice, and their tries would steal the slice from the reports a try does answer, so `worth_a_try` excludes them. A try that fails bars its caller through `bar_tries` until that ticket has had a place or `wait_max_ms` passes. The bar map is pruned on each insert so it holds only recent callers. `just_tried` carries the caller of a failed `try_first` until its `take()`, so the report goes on as a waiting one rather than being barred twice.

The HTTP side has to ask for admission before `api_begin` reads the modem list. I do that through a callback that resolves `report_kind` and returns the refusal when nothing is open, so a refused report costs nothing.

The tests should pin `admits(...).try_now` where `may_try_first` was used. I'll add a helper that treats only place or wait as room, and check that an anonymous report whose job outlasts its tries still returns ticket 0 with a 503. A job that builds a chosen number of bytes should show that a large held answer from a try is refused against memory. Displacement and the every-other-turn pacing of try-later reports also deserve their own cases.